The shared library modules still carry old names that tell you nothing about what each one does: libDates, libForms, libFiles, libStrings, libLog, libErrorHandler, libAPIWrapper, appSetup. appSetup is a grab bag that mixes folder paths, user settings and job-list loading. The functions inside are a mix of PascalCase and lowercase. The library is being reorganised into modules that are each named for one purpose. The schedule tests and the wizard tests need to follow that reorganisation, so that they keep compiling and keep checking the same behaviour under the new names.

This test file drives the scheduled job list. It adds rows through AddItemListView and clicks headers. It runs jobs, checks the last-result column, the tooltip and the tray text, and checks how a failing job behaves when stop-on-error is set. Today it reaches the library through the old modules. The job path is built with appSetup::JobsFolder(). The last-run text is compared against libDates::FormatDate(Clock::Today(), QLocale::system()). The stop-on-error setting is the global appSetup::StopOnError. The message box hook is libForms::SetMessageBoxHandler, with libForms::Message and libForms::Answer. The transaction log path comes from appSetup::TransactionLogPath().

The library is being split along clear lines. Paths go into AppPaths, settings into Preferences, dialogs into Messages, and date text into DateFormats. The job window already includes lib/AppPaths.h, lib/DateFormats.h, lib/Messages.h and lib/Preferences.h. It uses Messages::show, Messages::Answer, DateFormats::formatDate and Twips::toPixels. Once the old headers go away, this test no longer compiles. The fix is mechanical, but every call site has to move to the new name and casing.

I could keep thin aliases under the old names so that tests don't have to change. I'd rather not. It would hide which module owns what, and it would leave two spellings in use. The job window and the wizard tests are moving to the new names directly, so this file should match them.

In this file I swap the lib/libDates.h include for lib/DateFormats.h and add lib/Preferences.h, because the test now sets Preferences::stopOnError. It also uses AppPaths::jobsFolder() and AppPaths::transactionLogPath(). Lib/AppPaths.h is not included directly here, so that probably comes in through another header, such as the job-list test support. I need to check that it really does. The using-declaration for Answer moves to Messages::Answer, and lastMessage returns a Messages::Message. Clock::Today becomes Clock::today, and I need to confirm that Clock really uses that lowercase spelling now. The handler becomes Messages::setHandler, and its lambda takes a const Messages::Message.

The edge cases are about meaning, not syntax. The log-path string inside the expected "Backup Error" text has to come from the same function that the failing run uses to build its message, so the comparison still lines up. In the test where the log cannot be written, a directory is made with mkpath at the log's path, and the launcher must still be asked to open that same path with xdg-open. Both places need AppPaths::transactionLogPath(). The stop-on-error flag has to be the same global that the runner reads. If Preferences::stopOnError were a copy, the failure case would silently carry on, and goesOn would never be false. It is probably worth confirming that the test fixture resets that preference between tests.

Every expectation stays as it is. The test still checks that the list is disabled while each question box is up and enabled again afterwards. It still checks that the first answer, Yes, opens the log exactly once. It still checks whether Good.zip exists depending on whether the run goes on. It still checks that the last-run text equals today's date formatted with the system locale. If all of that passes under the new names, the rename has kept the behaviour.